Two statements in this file do not follow the project's usual formatting. One is the ternary that builds the "cannot write" error message. The other is the range expression of the warnings loop in printStreamed. Both should be rewrapped so the file reads consistently, with behaviour left exactly as it is.

The flush path builds its error from a ternary on m_path. It reports "cannot write to standard output: " plus the device error for "-", and otherwise "cannot write %1: %2" with the path and the device error. In printStreamed, the loop joins receipt.warningLines() with the layout's warnings into one long range expression. Both lines are probably too long for the formatter's column limit. I want them in the shape the formatter would produce, so a later formatting pass does not mix unrelated noise into behavioural work. The server idle-timeout change going in alongside is a good example of work that should stay free of that noise.

So I break the ternary before the condition's "?" and ":" branches and put the "+" of the range expression on its own continuation line. I leave every token as it is: the strings, the arg() calls, the error assignment and the loop body. No test is needed beyond the existing ones still passing, because nothing observable changes.